When writing an image as PNG fails partway through encoding, the caller only gets false back. The log does not show which file failed or what libpng objected to, so a bad save is hard to diagnose. A failed PNG save should log an error naming the file and giving the encoder's own reason, as the JPEG writer is meant to do.

Today CPngImageWriter::write hands the whole PngEncode struct to png_create_write_struct as libpng's error pointer, then simply returns whatever encodePng returns. When libpng raises an error, the handler jumps back and the message it had is lost. The loader is moving to the same scheme, where the error pointer is a small text buffer that onPngError fills in before jumping. So both sides must pass the address of that buffer rather than of the whole state struct. Otherwise the shared handler would write into the wrong object. I am putting the PngErrorText field inside PngEncode and passing &state.error, so its lifetime matches the encoder's. I am not keeping &state, because that only worked when nothing read the pointer as text.

On failure I log at CLog::Error: "Can't write image: ", the file name, ": PNG: ", then the recorded text converted through CString into CStringW. That keeps the wording in line with the JPEG writer's new message. This needs the CLog and CString includes. I still need to check whether encodePng logs anything itself for failures that never pass through libpng's error path, such as a short write, so the same failure is not reported twice. A test should force encoding to fail and check that one error line names the file and carries libpng's reason.